Changing the drive mode while the drive is audible switches the saturation curve instantly, so each mode change can make an audible click or step in the output. Automating the mode, or just clicking between modes during playback, is not clean. A mode change while the drive is heard should glide into the new curve over about 20 ms. If the mode changes again during that glide, the newest choice should follow once the glide ends. When the drive is not heard, the new mode should still take effect at once.

Right now `setMode` clamps the value to 0..3 and writes it straight into `mode`. `runOversampled` switches on `mode` to pick one `shapeChannels<curveMode>` instantiation for the whole chunk. So a mode change lands on a chunk boundary and replaces one transfer curve with another between two oversampled samples. At any real drive the curves give quite different outputs for the same input, and that gap is the click. There is a second effect. Hard feeds its input through a pre-shelf (`preShelf0`, `preShelfOthers`), and that filter only runs while Hard is selected. Switching back into Hard therefore picks up filter state from whenever Hard was last heard.

I want both curves to run on the same input for a short while, with a smooth weight between them. I'll keep the chosen mode in `requestedMode`, the curve being left in `fadingFromMode`, and a weight `modeFade` that is 1 when nothing is fading. While the weight is below 1, `runOversampled` calls a dedicated `crossfadeCurves` path instead of the switch. Settled chunks keep the templated fast path. The crossfade path takes the curve as a runtime int on every sample, which costs more, but only for 20 ms.

The blend happens before the DC blocker, and only one blocker runs. That matters. Running both curves through full `shapeChannels` passes into two buffers and mixing afterwards would need scratch buffers and a second blocker state, and neither blocker would see the signal that is actually heard. The pre-shelf runs whenever either side of the fade is Hard, and Hard's curve takes the shelved sample while the other takes the raw one. On entering Hard I reset the pre-shelf states. That way the shelf starts clear, and any settling it does is hidden under the fade. Gain and compensation come from the same ramp arrays or constant values, so a drive ramp and a mode fade can overlap. I also need to check that `1 / sqrt(constantGain)` matches what `shapeChannels` uses for the settled case. The weight goes through the existing `fadeCurve`.

Timing should not depend on the oversampling factor. `fadeStep` is a per-base-rate-sample step, so I scale it by the chunk's base length over `numUp` and advance it per oversampled sample. I clamp the weight at 1, so the samples after the fade ends in mid-chunk use the new curve fully.

Edge cases come next. A request made during a fade only updates `requestedMode`. When the weight reaches 1, I call `setMode (requestedMode)` again, which starts the next fade if the request differs from `mode`, and does nothing otherwise. When the stage is not running, nothing is heard, so `settleMode` makes all three modes equal and the weight 1. `reset` calls `settleMode` too, so a stale half-fade never survives a reset. The header needs the new members (defaulting to soft and 1.0f), the declarations, and a doc comment on `setMode` describing the 20 ms crossfade and queuing.

Tests should play a sine at high drive and switch among all four modes, including into and out of Hard. They should check the output against the existing second-difference and burst limits at every rate. They should also change the mode twice within 20 ms and confirm the final mode is the one heard afterwards. Finally, they should change the mode while the drive is idle and confirm the new curve applies immediately, with no fade, once the stage starts.